The multi-lane channel-strip kernel runs a separate pass before each block that asks the processor to fetch the compressor look-ahead, RMS history and chorus ring memory each lane will touch. That pass repeats the kernel's own ring-index arithmetic in a second place, and its chorus addresses are only an estimate. The strip path should do without it so there is one place to get that arithmetic right. The audio must stay bit for bit identical, and each path's strip kernel should be checked against the one-channel render for every kind of call.

Today `stripLanesOf` loads the lanes with `loadStrips` and then calls `prefetchStrips` before the per-frame loop. That function walks every used lane and issues `__builtin_prefetch` hints along three kinds of ring. For the compressor look-ahead it steps `lookaheadPosition` modulo `lookaheadLength + 1` and skips compressors that `isOff` reports as off. For RMS detection it steps `rmsPosition` masked by `stripRmsMask`, with a halved step and a doubled index when the channels are separate. For the chorus it skips lanes whose `wetGain` is zero, computes a `modDelayTap` from the starting phase, and hints both the write region and a region a line before the read tap, masked by `delay.mask`. Its comment admits the chorus reads move with the modulation and that the region around where they start is only "near enough".

The trouble is that this is a second copy of the kernel's index logic: ring lengths, masks, the separate-history scaling, and the tap position. Whenever the kernel's layout or indexing changes, this copy has to change with it, and nothing would catch a mismatch, because prefetches never fault and never change results. I would rather delete the whole function and its call than tune it, or fold it into the frame loop. A hint pass that can silently drift out of step is a maintenance cost. Whether it is worth keeping would have to be shown by measurement, not assumed.

Removing it cannot change output, since prefetches have no architectural effect. The edge cases it special-cased, such as an off compressor, a zero wet gain, or the RMS detector being linked versus separate, need no handling after removal. `StripLanes`, `loadStrips` and the kernel body stay as they are. The detector comparisons used only for the call arguments go away with the call.

Because the point is that nothing audible changes, the test should pin the strip kernels to the one-channel render bit for bit. It should cover each compressor detection (off, peak, RMS), each stereo link and each effect order. Lanes should differ in boost, chorus, distortion mode and parameters, including look-ahead lengths of zero and longer than a frame. The test should also compare the channel records byte for byte afterwards, so that ring positions and state match too.